The network-namespace test fixture arms a process-wide alarm in SetUp and disarms it in TearDown. This conflicts with the per-run timeouts the tests already pass to Run, and a stray SIGALRM can kill the test binary. Timeouts should rely on the per-run limits only. The diagnostics run should get a shorter per-run budget.

QuietNetns::SetUp currently calls alarm(100) before entering a private netns, and its TearDown calls alarm(0). A subclass further down overrides TearDown to close fd_ and then chains to QuietNetns::TearDown just to clear that alarm. The watchdog is process-wide and crude. When it fires it delivers SIGALRM to the whole test binary rather than failing one test cleanly, and it probably overlaps whatever timeout handling the Run helper already does with its millisecond argument. I am removing the alarm and the base TearDown. That means the subclass TearDown must stop calling QuietNetns::TearDown, leaving only the close of fd_.

With the global cap gone, RunDiags still makes up to two attempts. At 90000 per attempt, two attempts could take around 180 seconds, which is already well past the old 100-second alarm. I am lowering the per-attempt limit to 50000 so the retry loop stays bounded. I still need to confirm that Run enforces the limit itself and fails the test on expiry.